When a document saved by a later version is loaded and saved again here, extra attributes on the root element and on known parameter entries are dropped. Only unknown parameter entries and unknown elements survive today. Those attributes should survive too, so that a save here loses nothing a newer version wrote. The output must stay bounded as it is now. Attributes this version writes itself must always carry its own live values.

Today copyForeign copies only whole elements this version does not know. It takes their first maxForeignAttributes attributes with short names and cuts each value to maxNameLength, and maxForeignElements caps the element count. Attributes on the root and on known PARAM entries are simply not carried. I want to pull the attribute copy into its own helper and reuse it on known elements. That helper must skip anything the target already holds, so the writer's version stamp and a parameter's current value stand. It must also skip a caller-given list of known names, such as displayName on the root. That name belongs to the preset file, not the host state.

The bound needs care. If every known entry gains attributes at no cost, the saved document grows past what the comment promises. So a known element that actually carries at least one foreign attribute should use one unit of the same foreignBudget. The header comment has to say so. Tests should cover three things. A root attribute and attributes on a known parameter survive both state and preset round trips. An oversized root value is cut. The stamped version, the live parameter value and the absence of displayName are always this version's own.